The test fixture server cannot send a response with chunked transfer encoding. Every body it sends has a known length, so the client's handling of bodies with no announced length goes untested. Pages also cannot hold absolute links back to the fixture server, because its port changes on every run. Tests need both: a streamed body with no length, and a body with the server's current base URL filled in.

Today `FixtureServer::handle` copies the route under the lock, then fills in `body` from `makeBody` if that is set, and passes the copy to `serveRoute`. `serveRoute` switches on `Route::Mode`. The existing modes give either a plain body or a content provider like Trickle's, which writes `pieceBytes` at a time with a pause between pieces. There is no mode that leaves the length out. I will add a Chunked mode with a `chunked()` helper that mirrors `trickle()`. It uses httplib's `set_chunked_content_provider`: it writes the piece at the current offset while bytes remain, then calls `sink.done()`. I clamp `pieceBytes` to at least 1 so the provider always moves forward. An empty body then just calls done at once.

For links, I will add a `withBase` flag to Route. When it is set, `handle` replaces every "{base}" in the body with `baseUrl()`, after `makeBody` has run, so generated bodies get the same substitution. The search resumes past the inserted URL so that a base containing the marker cannot cause a loop. Tests should check that a chunked response arrives whole and has no Content-Length header. They should also check that several markers, including adjacent ones, each become the live base URL.